The rich-text editor class mixes two jobs: it holds the document, the cursor and the selection, and it also runs the page view. The view side covers zoom, the scroll bar, the caret rectangle, the selected object's frame, the ruler, painting, and repainting only the band an edit touched. Because all of this sits in one class, the view logic is scattered across several files and is hard to reason about or change on its own. I want the page view to be its own piece that the editor owns and delegates to. The editor's behaviour after an edit, in scrolling and in painting should stay exactly as it is.

Right now RichEdit::Finish does all the view bookkeeping inline once the cursor caret is recomputed. It asks text.GetHeight once for the document's end and passes that to SetScrollTotal. It places the caret. It resets the scroll bar to 0 when the caret's top is the first caret's top, and otherwise scrolls the caret into view, then also makes sure r.bottom - 1 is visible. After that it stores the scroll position, calls RefreshChangedBand with the same end, syncs the object rect and sets up the ruler. RefreshChangedBand refreshes the whole window for a table selection. Otherwise it refreshes the band that GetInvalidRange reports, plus the strip below the new document end when the document shrank. Then it records paintedsel_lo and paintedsel_hi and resets update tracking.

That whole sequence is view work, so I'm moving it into an EditView that RichEdit holds as view_. Finish then just calls view_.ShowChange() and keeps only the Action notification and the flag reset.

A lighter option would be to leave these members on RichEdit and only move code between files. I don't want that. The scroll bar, pagesize, caret and painted-selection bookkeeping belong together, and the view reads the document and selection from its editor anyway. So RichEdit::RefreshChangedBand goes away, and ShowChange has to reproduce it exactly. It must keep the single GetHeight walk shared by SetScrollTotal and the band refresh; the new SetScrollTotal(PagePos end) overload covers that. It must also keep the whole-window refresh for a table selection and the shrink refresh.

Elsewhere in RichEdit, direct uses of view state have to go through view_. MoveVertical now reads view_.pagesize.cy and MovePage sets view_.scrollbar. GetPosY and StoreScrollPos probably forward to the view, and that still needs a check. The header drops the zoom and default-page constants, which now live on EditView. Paint, Layout and GetCaret delegate. The old rich_edit_view.cpp and rich_edit_paint.cpp contents move into edit_view.cpp. I also need to check whether paintedsel_lo/hi now live in the view and whether Reset clears them when the document is replaced.

Tests should pin down four things. Typing at the start keeps the scroll at 0. The caret gets scrolled into view after moving far down. Deleting a large block repaints the area below the new end. Page Up and Page Down keep the caret at the same window height.